When the office keeps its years on a PostgreSQL server, backups and restores do not fit that setup today. The backup form and the command line always work on the year folders in the data directory, so server years can be neither copied nor restored. Backup and restore should work on the server's years whenever the INI file says the archive lives there. A restore should replace the year for every workstation and keep the old year on the server. This matters because offices running on the server otherwise have no backup path.

Today the connection class only runs statements and transactions. It has no way to stream rows into the server, and no way to hear notifications. Restoring a year's schema needs a fast bulk load, so I want a COPY ... FROM STDIN path on the connection. Callers start it with the statement, hand over data in the server's text format in any chunks, and finish it. Running a long INSERT loop is the alternative, but it would be far slower and would mean escaping values by hand. The COPY text format fits rows we already hold as text. Alongside this, a notifier will need the socket libpq uses, plus a call that consumes input and drains the pending notifications into plain PgNotice values. That call should also report whether the connection is still alive.

The edge cases are in the error paths. If the COPY statement does not put the server into PGRES_COPY_IN, I pass the result to check() first so the server's own message surfaces. If check() does not throw, I throw a generic Italian message. When PQputCopyData fails, the server has usually already refused the rows, so I call endCopy() to collect its reason before throwing. That way the real cause wins over a vague send error. endCopy must read every result until PQgetResult returns null, or the connection stays busy. It keeps only the last result, the one that tells how the copy went. If PQputCopyEnd failed and no result came back, I throw with PQerrorMessage. Empty data is skipped so no zero-length message is sent.

Elsewhere, the backup form and the command line have to choose the server path when the settings say onServer. The usage text needs the new behaviour described. Tests should cover two things. A malformed row must make endCopy throw with the server's text. A successful copy must leave the connection usable for the next statement. takeNotices should return a NOTIFY sent from another session, and report not alive once the connection drops.